Loading a long session into the response log is slower than it needs to be, and slower still on a slow machine or in a debugging build. Each shown row costs more work than it should. The grid is grown ahead in steps, and rows that go unfilled when a batch stops early are then dropped. Each row's cells are first made empty and then filled, and the Encoded and Data texts are copied for every row, even when they are shown unchanged. The log should add rows at the cost of the rows themselves and do its layout and repaint once per batch.

Today BeginBatch records the grid's row count in m_nextRow and sets a growth step taken from expectedRows, clamped between 1 and kFirstGrowth. Show asks NextGridRow for a row index. When that index reaches the grid's row count, NextGridRow calls SetRowCount to add a whole step of rows, or a single row outside a batch, and doubles the step up to kMaxGrowth. Show then fills the row with SetRowTexts, and EndBatch trims off the rows that were never filled. All of this exists because every SetRowCount call updates the scroll bars and requests a repaint, so growing one row at a time was costly.

That workaround has costs of its own. Every pre-made row is built by SetRowCount with empty plain cells, or with cells from CreateCell, and is then filled a second time by SetRowTexts. A batch cut short by its time budget also pays for rows it never uses. The grid now offers AppendRow, which makes the last row once with its texts and postpones the scroll bar update and repaint until the event loop next runs, or until the owner calls UpdateScrollBars and InvalidateAll. With that, the cost that growth in steps was working around is gone. I can remove NextGridRow, m_inBatch, m_nextRow, m_growth, kFirstGrowth and kMaxGrowth, and have Show call AppendRow directly. BeginBatch keeps its expectedRows parameter so that callers do not change, but it leaves it unnamed. The header comment should say the count is no longer needed. Redraw no longer resets m_nextRow, and EndBatch no longer shrinks the grid.

I could keep the stepped growth and just call SetRowTexts on the pre-made rows, but the pre-made rows are exactly the double work I want to drop. Calling SetRowCount(n + 1) for each row would bring back the per-row layout. AppendRow is the grid's own answer to this case.

The second saving is in BytesText. It currently returns a new std::string made from prefix plus text for every cell, even when the prefix is empty and no hex conversion applies. I change it to return a std::string_view. When the text is shown as it is and there is no prefix, the view points at the row's own string. Otherwise it builds the text in a caller-supplied `made` buffer and points at that. Show keeps madeEncoded and madeData alive until AppendRow has copied the texts. The lifetimes need care: row.encoded and row.data must outlive the AppendRow call, and they do, because row is a const reference held for the whole of Show. The prefix also becomes a std::string_view, so kSentMark and {} both fit.

AppendRow returns -1 when there are more texts than columns or no memory. Show must then return before it colours cells on a row that does not exist. Four texts against four columns should be fine, but the check is needed on the no-memory path. The colouring loop and the rest of Show keep using n as before.

Tests should check the following. After a batch, the grid has exactly as many rows as were shown, with none left over. Sent rows carry the sent mark before their text. Hex display still converts the bytes and sets hexColumns. Plain rows show their text unchanged. Redraw rebuilds the same rows. A row added outside a batch still appears and scrolls into view, since its layout now waits for EndBatch or the event loop.